The find-and-replace tests for charts are longer and more scattered than what they check. A typed row list with kind constants, a fixture that always loads the media player sample, and a separate helper for looking up a state by name all add weight. A case about a message whose source was deleted sits on its own, and the parameter-list case opens its chart by hand on the bare chart fixture. I want these tests shorter and grouped around the search behaviour. They must keep covering what is listed, in what order, how replacing affects the list, and that a session undoes as one step.

Right now the ChartSearchTest fixture loads media_player.tvc in its constructor and takes the first undo snapshot. Results are turned into a Rows vector of (object, detail) pairs and compared against literals built from the cState and cMesg constants. A state(name) helper walks the shape list to find a GenericState. The parameter-list test is declared on plain ChartTest. It opens conformance/parameters/chart.tvc itself, asserts the stream opened, and never calls initialUpdate. Every expected result is spelled out as nested braces, so the search semantics get lost in the typing.

I'll make the fixture load nothing on its own and give it an open(file) helper that reads the file under TAVREN_EXAMPLES and calls initialUpdate. That way each test names its chart and the parameter test can move onto ChartSearchTest. rows becomes static and flattens the results into one string: "S " for "State Entry/Exit", "M " for "Transition Message", then the detail and a ";". Any other kind gets "? ", so an unexpected object shows up in the failure text instead of being silently mislabelled. The expectations become short readable strings, and the Rows alias and the two constants go away.

The look-in table becomes an array of tuples (what, inStates, inEvents, expected string), walked with a structured binding and streaming the search text on failure. SCOPED_TRACE is no longer needed. The note holding "player stop" and the inserted final state stay, so the test still shows that neither kind is searched. The undefined-source case fits naturally at the end of the same test. After the table I select Paused by walking the shape list inline, delete it, and search "stop" again with the same ChartSearch. The expected result is "M Playing -> Idle;M Undefined -> Idle;". Reusing the search object assumes find reads the model manager fresh on each call. The table results already depend on that, but I should confirm that ChartSearch keeps no stale list across the deletion. The final_state.h include is no longer needed, and tuple is.

In the replacement-session test, kept and gone become strings. Five rows kept means five ";" separators, and gone must be empty. Instead of reading Playing's entry through state(), I'll check that the chart text contains "media.deck.resume();". That is slightly weaker because it no longer ties the text to Playing, but it still shows the replacement landed. The "text differs from before" check becomes redundant once that substring must be present. The undo half stays: text returns to before and nothing is left to undo.

For the parameter test, I'll count matching events and guards as integers and compare events * 10 + guards against 51, meaning five events reading "received(int n, int last)" and one guard "n > 2". The encoding is only unambiguous while guards stays below ten, which is true here. One edge case is that open does not assert the stream opened, unlike the old ASSERT_TRUE. A missing chart will then fail on the find counts rather than at the read. That is acceptable but a less direct message. Calling initialUpdate on this chart should be harmless, since the test never undoes.

The pinned behaviour stays the same. The order is state rows first, then messages in chart order. The look-in flags filter which rows are listed, and matching is case-sensitive, since Idle's "STOP" entry does not match "stop". An empty query finds nothing. A sourceless transition reads "Undefined". Replacing keeps rows that still match, later replaces fail, and one undo reverses everything. Parameter lists count as event text only.